When the program is installed in a folder the user cannot write, saving sites fails: the locations file sits beside the program and nowhere else. The user should still be able to keep their own sites. The first save should make a personal copy in the user's own data folder, and later start-ups should read that copy. If that folder cannot be made, the save should fail with a message that names the file. The site name box should also take, whether pasted or typed through an input method, only text that the Latin-1, one-line-per-site file can hold, so that a save never trips over the name.

Today the sites tests load their file through a LocationsDir helper that hides where the file lives. Because the fixture holds only one folder, there is no way to express an installed folder beside a user folder. I will build the fixture from a QTemporaryDir, write locations.txt with WriteAll, point state.dataDir at it and call ReadLocations directly. The new cases that put a program folder and a user folder side by side then use the same calls as every other test.

The behaviour I need to pin down works per folder. If the program's folder can be replaced, it stays the one in use, even when a user copy exists: that copy is left untouched and the first site read is "Yard". If it cannot be replaced, start-up reads the user copy when one exists ("Balcony"). Otherwise it reads the program file, and the first save writes the user copy. In every case where the program folder is not writable, the program file must stay byte for byte the same. A restart must then see both the first site and "Added". For the failing row, a plain file stands where the parent of the user folder would go, so the folder cannot be made. The error has to start with the user file's path followed by " could not". I inject writability as a function on the state instead of changing permission bits, so the test runs the same as root.

The editor's save-failure test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE inside the test process itself, then restores both. That is fragile and touches the whole runner. Pointing state.dataDir at a missing "gone" folder fails the write just as well. I will check the box directly: a short timer records the title, icon value and text of each modal QMessageBox and accepts it. Exactly one box must appear, titled "Zenitor", with icon value 0, starting "The sites were not saved.", and naming the file followed by " could not be written: ". The file and the in-memory rename must both survive.

SaveInChild passes the child's error text back through a pipe so the parent can inspect it. It is simpler for the child to check the text itself: exit 1 when the message names the file and contains the reason, 2 when it does not, 3 when it cannot become nobody, and 128 plus the signal when it is killed. The permission and file-size tests then compare a single integer. The file-size test folds its conditions into one check: whole or old contents, the right code, and no stray temporary file unless the child was killed.

For the name box, one row is Latin-1 text containing é, ß, ÿ, a tab, a NUL and a line feed. Pasted and then composed, it must be appended twice, and a save must succeed and parse back equal to state.sites. Three rows must be refused whole, leaving "Back yard": text with a CR, the euro sign, and a character outside the basic plane. These match what FormatLocations refuses, so the editor's saves now serve as the round trip. That lets the formatting test shrink to the written form, with extreme values -32768 and 32767 and a header whose é is written as byte 0xE9.

One more edge case: the first site added to an empty table has to land in slot 0, marked new. Saving writes exactly its line, and aborting leaves the file with headers only and the table empty.